Fetching column values spends work it doesn't need to. Every column conversion goes back through the public SQL-to-C entry point. That entry point validates its arguments again, rebuilds the conversion settings from the statement, and looks up the ARD record for every target type, even though only the numeric structure uses it.

The small type and code-page predicates are also out-of-line functions, so callers cannot inline them or use them in constant expressions.

I want the per-column path to do only the work it needs. The public conversion entry point must behave exactly as before, and every conversion result must stay the same.

Today `baseConvertColumnValue` works out the SQL type and size from the column record and then calls `baseConvertSqlToC`. That function checks `stmt`, `out`, `src` and `srcLength`, posts a general error on bad input, and fills a fresh `BaseConvertSettings` through `baseConvertSettingsOf`. Only then does it compute `baseFetchFlags` and dispatch on `cType`. The column function already holds a `settings` value of its own at that point, so the second settings build is repeated work on every column of every row. It also always passes `stmt->ardRecord(column)`, whatever the C type.

I will move the body of the dispatch into a file-local helper, `convertWith`, that takes the settings by const reference. `baseConvertSqlToC` keeps its signature, its null and length checks, and its own settings build, and then forwards to the helper, so external callers see no change. The column path calls the helper directly with the settings it already has.

An alternative is to add an optional settings pointer to `baseConvertSqlToC`. I prefer not to, because that widens the public signature and mixes the validating entry with the internal fast path. Putting the helper in an anonymous namespace keeps it out of the header.

Skipping the entry checks on the column path is only sound if that path already guarantees a valid `out`, a non-negative `srcLength`, and non-null `src` whenever the length is positive. Its earlier branches probably establish this, but I still need to check that. The ARD lookup becomes conditional: only `kBaseCNumeric` gets `stmt->ardRecord(column)`, and every other C type gets a null pointer. I must confirm that no other case inside the dispatch reads `ard`, and that the numeric case already copes with `ardRecord` returning null. If, say, the interval or char branches touch it, passing null would change behaviour.

Separately, `baseIsVarLengthType`, `baseIsCharacterType`, `baseIsRawBinaryType`, `baseIsUtf16CodePage` and `baseIsUtf32CodePage` move into the header as constexpr functions, and the out-of-line definitions go away. The header version cannot lean on the file's `inRange` helper, so the ranges become explicit inclusive comparisons: -97 to -95, -10 to -8, -4 to -1, plus 1 and 12 for var-length. The character version uses -1 rather than -4 to -1.

The code-page checks in the header use the literal values 1013, 1014 and 1015 for UTF-16 and 1018 and 1019 for UTF-32. I need to verify that these equal `kCpUtf16BE`, `kCpUtf16LE`, `kCpUtf16`, `kCpUtf32BE` and `kCpUtf32LE`, since a mismatch would silently change encoding detection. `baseIsRawBinaryType` still refers to `kBaseSqlGuid`, which must be declared before it in the header.

Tests should pin down several things. Column conversions must produce identical output and return codes for every C type. A `kBaseCNumeric` target must still take its precision and scale from the ARD record. `baseConvertSqlToC` must still post `kBaseIdxGeneralError` and return 1 for a null `stmt`, a null `out`, null `src` with a positive length, and a negative length. Static assertions on the predicates should cover the range endpoints (-97, -95, -94, -10, -8, -7, -4, -1, 0, 1, 12) and the GUID type, and should check that each of the code-page constants classifies the way it did before.